Keyboard navigation tests for a shown grid cover arrows, Tab and Enter, paging, Escape and F2, but not what keys do while a column's drop-down list is open. Users drive these lists entirely from the keyboard, so regressions there go unnoticed. The tests should pin down these behaviours. Enter takes the highlighted row into the cell and stays put. Escape closes the list and keeps the old value. Tab closes the list and moves to the next cell. Typing in a pick-only list jumps to a match, and the first Escape only clears the search. With WantTabs off, Tab leaves the grid for the next control.

The existing tests in this file send real key events to a grid built by GridEditFixture and check where the current cell ends up. None of them opens a column's drop-down list and then keeps typing. What Enter, Escape, Tab and character keys do while the list is showing is therefore unchecked, and so is Tab handling once WantTabs is turned off. I want that covered by the same real-event style rather than by calling grid methods directly, because the point is how keys are routed.

I need a column that carries a list, so I'll base a new fixture on DropDownFixture instead of extending KeyboardNavigationReading. I expect it provides GiveColumnList, CurrentText and access to the combo state. I'll put it in its own anonymous namespace after the existing one. In SetUp I give column 2 the values "apple", "banana" and "cherry", focus the grid and move to (2, 2). I first go to (1, 1), probably so the move onto column 2 is a real cell change that brings the in-place editor along, rather than a no-op if the grid already starts there.

Where keys go matters. Once the editor or list is open, focus likely sits on a child widget rather than the grid. So Press sends to QApplication::focusWidget() and falls back to Grid->Widget(), then processes events so the list's show and hide settle before the assertions. At() reads GetCurrentDataCol and GetCurrentDataRow so the expectations are in data coordinates.

The cases are as follows. Alt+Down opens the list, which starts on its first row, and one Down moves to "banana". Enter must close the list, write "banana" and leave the cell at (2, 2). F4 plus Down plus Escape must close the list and leave the cell text empty, because the list's highlight is not a committed value. F4 then Tab must close the list and land on (3, 2).

Incremental search needs more setup. I switch the column to ddDropDownList, set asTop auto-search and mark the value column sorted, since a sorted list is what searches by the typed prefix. Typing "c" should put "cherry" in the cell and leave a non-empty ComboSearchValue. The edge case is Escape: the first one should only drop the search text, keeping "cherry" and keeping CellEditing true. A second Escape should end editing. This two-stage behaviour is easy to break by letting Escape fall straight through to cancelling the edit.

Last, I check WantTabs. For that the form needs a second focusable control, so I add a TEdit next to the grid. That is why the file must include the standard-controls header alongside DropDownFixture.h. With tabs wanted, Tab moves to (3, 2). After SetWantTabs(false), a further Tab must leave the cell where it was and give focus to the edit, checked through Other->Focused(). If any of these expectations fail against the current grid, the key handling needs fixing elsewhere. That work belongs to whoever owns the grid's combo and key dispatch code, which I still need to look at.